The recording status line only reports bytes written, free disk, pending frames and dropped frames. It does not show how long the take has run, how many frames it holds, or whether captures never reached it, so a take can lose frames without anyone noticing. After Stop, nothing says what was saved or whether frames are still being written. If the recorded camera disappears or the screen switches camera, the take carries on when it should not. I want the status line to show duration, stored, missing and dropped counts, with a warning colour when anything is lost. I want a clear summary once the take is fully on disk. A take should stop, with an explanation, when its camera goes away.

Today the record button binding is built from the button, the status label, the recorder and a can-record future. The status line reads "RECORDING: <size> written, <free> disk remaining" on its first line and ends with "<n> pending frames, <n> dropped frames". The tooltip carries per-figure details. That tells the user the disk is keeping up, but not whether the take is complete. A gap in the capture indices, meaning frames the camera produced that never reached the track, is invisible. Once the button stops a take, the tests only check that the label hides, the icon reverts and the track's ops go away. Nothing reports what ended up on disk.

I will make the first line lead with the elapsed time as minutes:seconds. It will then say "N frames stored, M missing, K dropped". Bytes written, free space, a throughput in MB/s and pending frames move to the second line. Missing frames are counted from gaps in the frame index. The fixture's feed helper gets a skip argument so a test can jump the index forward. When missing or dropped is non-zero, the label takes a coloured style sheet. While nothing is lost the style sheet stays empty, so the normal look is unchanged. The tooltip should say "Missing: 0" rather than the bare ": 0" the current test relies on.

Stopping needs an honest summary, but it cannot be computed the moment Stop is pressed. Frames still queued in the async file writer are stored frames, not lost ones. Counting them as missing would be wrong. So RecordControl gains a finishing state and an outcome string. While writes are pending, the outcome says how many frames are still on their way to disk. Once the last one lands, finishing clears and the outcome reads "Take '<name>' saved: m:ss, N frames, M missing". I will test this by holding AsyncFileIO, feeding four frames, stopping, checking the in-progress wording, then releasing the hold and checking the final line with zero missing.

A take records one camera, so the binding also needs the screen's current source. UIBindRecordButton therefore takes a source future, and RecordControl remembers the recorded source when the take starts. When that value changes, whether to empty or to another camera, the take must stop in the same step, not on a later tick. Otherwise a frame from the new camera could slip into the old take. The test checks that recording is false right after setting the source empty. It also checks that the track's ops are already null. A "Recording stopped" box then explains, with its text taken from a helper keyed on the old source, so the test does not duplicate the wording. The outcome still reports the frames that were saved.

Other callers of UIBindRecordButton need the extra argument, and that still needs a look across the project. Shutdown paths interact with finishing as well. Quitting, whether by signal or by closing the window, should probably wait for the last frames before the window goes. The window-close path should also ask before stopping a running take.

The fixture default source is "sim:SIM0001", and the camera test restores it at the end so teardown sees a sane source. I will also extend the existing start/stop test. It feeds two frames after skipping three, waits for "7 frames stored, 3 missing, 0 dropped" and the warning colour, and after Stop expects a final outcome with 7 frames and 3 missing.